When a three-bay frame is exported in iso with member numbers on, the numbers turned along their members still meet at the joints. The export grows all the way to the largest size and then tells the user to try 4096 pixels or --storey N. Spaced numbers should instead part as the picture grows, so no advice is needed. The note should say only where the growing started and how many pairs of texts clashed there.

Today the test case "grown to the largest size and still crowded, it says so" runs frame + "export --mode 7 --load DL --component MY --option numbers=1" to emf. It expects the output to contain "4096 pixels parts them; --storey N". The comment next to it says the turned member numbers cross at the joints in iso at any size. That is true only while the labels are not spaced. Once they are spaced along their members, growing the picture should separate them. Then the export stops before the maximum and has nothing to advise. I am changing the placement code elsewhere to do that spacing, and this case has to change with it.

The case will expect the note to end at the newline right after "; grown from 1024x768, where 14 pairs of its 249 texts stand over each other or run together". Including the newline in the expected text pins down that no suffix comes after it. The count 14 comes from the turned boxes at 1024x768: 8 pairs over each other and 6 in line. So the test should also confirm that the crowding check uses the rotated boxes, not upright ones. The case still expects exit code 0.